Several source files in the IO layer each carry their own private copy of the same small lock guard class around a critical section. The IO server's constructor also repeats one pattern three times: under a per-type creation lock, reuse the process-wide assign registry, scheme registry or archive file system, or create and set one up. I want one shared lock guard used everywhere and the triple repetition gone, with no change in behaviour. Duplicated locking code drifts apart over time, and this code is what keeps servers created concurrently on several threads sharing a single set of objects.

Right now this file defines a file-local ScopedLock that enters a Threading::CriticalSection on construction and leaves it on destruction, and it cannot be copied. The scheme registry and assign registry sources each define an identical class in their anonymous namespaces. The zip file system does without one and calls Enter and Leave by hand. The IoServer constructor has three blocks that all work the same way. Each takes the type's creation lock (AssignRegistryLock(), SchemeRegistryLock(), ArchiveLock()). If HasInstance() is true it takes Instance(). Otherwise it calls Create() and then Setup() while still holding the lock.

There is no bug to fix. The problem is duplication, so the rule I hold to is that every lock is still taken in the same place and held over the same span. All three registry types expose the same static interface: HasInstance, Instance, Create, and a Setup member. That lets a small function template do the get-or-create work. It takes the creation lock as a parameter, returns a RefPtr<T>, and the constructor becomes three assignments. I could instead give each class its own get-or-create method. But the creation locks are owned here, next to the IoServer, not by the classes. Moving that logic into each type would spread it across three files for no gain. A macro would also work, but it is harder to read and to step through in a debugger.

Order matters. The archive file system's setup registers "zip" with the scheme registry, so it has to be created after the scheme registry. I keep the calls in the order assign, scheme, archive, and I keep the comment explaining why. Setup still runs inside the lock. This is what stops two servers built at the same moment from each creating an instance. The template wraps the existing instance in RefPtr<T>(T::Instance()). That should give the same reference-count behaviour as the old assignment from Instance(), but I want to confirm how RefPtr adopts a raw pointer.

For the lock guard I switch everything to Threading::ScopedLock from the shared threading header and fully qualify the name, so no leftover local name can clash with it. The destructor keeps its three scoped blocks: it drops each reference under its creation lock, and it unmounts the game archives only when archives are mounted and this server holds the last reference. The destructor calls UnmountGameArchives while already holding ArchiveLock, and UnmountGameArchives takes that lock again. So the shared guard must do exactly an Enter and a Leave, just like the local class did, and the critical section must stay re-entrant. I rely on that and want to check it in the shared header.

In the same pass, the scheme and assign registry files drop their private copies, and their methods switch to the shared guard. The zip file system's two near-identical lookups, FindArchiveForFile and FindArchiveForDirectory, collapse into one loop that takes a predicate and holds the guard. The old loops stopped at the first match because of the !result.IsValid() condition. The new one returns on the first match, so which archive gets picked does not change, and the lock is now released on every return path.

Tests should cover the following. Several IoServers constructed on several threads at once end up sharing a single assign registry, scheme registry and archive file system. The "zip" scheme is registered once a server exists. The game archives are unmounted only when the last server holding the archive file system is destroyed, and the lock re-entry on that path does not deadlock. For the zip file system, when a path is held by more than one mounted archive, file and directory lookups return the first archive in map order, as they did before.